With worker threads drawing bands, the submitting thread still computes every triangle's full plane equations during set-up before it queues the triangle. That keeps the serial part of each draw long and leaves the workers idle. The plane equations should be computed on the drawing threads instead. The rendered output must stay bit-identical to what set-up produces now, for either origin, any scale and any vertex order.

Today, set-up for a queued triangle fills in TriangleSetup's Gradients g on the submitting thread. PushTriangle then publishes the command, and DrawBand hands c.triangle straight to RasterizeTriangle, which reads the planes from the setup. I want set-up to be able to skip the planes, keeping the sorted vertices, area and scale so they can be computed later. The queue then needs a per-command state: ready, pending, or being computed. PushTriangle takes a flag and stores that state with relaxed ordering before Publish, and the command gets an atomic byte. Command can no longer be const in DrawBand, and RasterizeTriangle takes the gradients as a separate argument.

I want no thread to block on another. The first thread to reach a pending triangle claims it with a compare-exchange, computes into c.triangle.g, and stores ready with release. Any thread that sees computing computes its own copy into a local scratch buffer. That is deterministic arithmetic, so the values are identical, and it avoids a wait or a lock in the band loop. A reader that loads ready with acquire can use g directly.

The test should show that deferred set-up gives the same result code, yBegin, yEnd and width as immediate set-up, and that the planes computed later compare exactly equal to the immediate ones. It should cover both origins, scales 1 and 3, and random vertex order. Separately, I'll prefetch the next ring slots in Next so that writing the set-up doesn't stall on cold memory.